When a new query result replaces a very large one, the cell store's row count drops from many rows, perhaps a million, to just a few. Today this is slow because each dropped row is handled separately, and the store may keep far more memory than the remaining rows need. Shrinking like this should be quick. It must keep the surviving rows' texts intact, including a row still open for writing, and the memory should shrink to fit what is left.

Right now `SetRowCount` calls `Flush()` when the count goes down. It then walks from the newest row back to the new count, calling `Release` on each record, and resizes `rows_`. Walking newest first lets records at the top of the arena be reclaimed at once. Even so, the cost grows with the number of rows dropped. When a new result clears a huge one while the UI is waiting, that is the wrong thing to pay for. When most rows go, it is cheaper to copy the few survivors out. So when fewer than half remain, I resize `rows_`, recompute `live_` by summing `RecordSize` over the non-null survivors, and call `Compact()`, which moves them into fresh chunks and drops the old ones. Calling `Flush()` first still covers the row that is open for writing. `Compact` currently sizes its first chunk as `live_ + kChunkSize`. For three small rows that is almost a whole extra chunk, so I size it as `std::max(live_, kFirstChunk)` instead. When the count is zero, `live_` is zero and `Compact` returns with no chunks at all.

The test builds 100000 four-column rows. It rewrites one cell so there is garbage and row 1 stays open, then shrinks to 3 rows. It checks that the survivors' texts are intact, that allocated bytes fall below an eighth of what they were, and that the exact live byte total is correct. After that it grows back, checks that the revived rows are empty and writable, and confirms that a count of zero leaves no live bytes. The benchmark's gap measurement probably also needs a look, so that it separates the blocking open from the fetch.